The list of files that the image load queue reports can share its storage with one of the queue's own lists. The caller reads it after the queue's lock is released, while the load step changes those lists, and a thread checker flags this under load. The reported list must be fully the caller's own.

Today `files()` starts from a copy of `taken_`, appends the first name of each entry in `entries_`, and returns `files + leftTaken_ + leftQueued_`. Qt's implicit sharing means that copy is only a reference to `taken_`'s data. It seems to stay that way whenever nothing is appended, for example once every entry has been taken, and `operator+` with empty lists probably keeps it too. When only `leftTaken_` has content, the result may share with that list instead. The caller keeps the returned list after the lock is gone. Once the queue's list is no longer shared, the load step changes it in place and moves its strings with no barrier ordering that after the caller's reads.

Copying the list while holding the lock and then calling `detach()` would work but is easy to miss on later edits. I would rather build a fresh list: reserve the combined size of all four lists so it gets its own buffer, then append each part into it. The entries' first names keep using `value(0)`, so an empty entry still adds an empty string. The test should cover two cases: once both files are taken, and once both are left out. In each case the result must equal the input and not be `isSharedWith` another call's result.